The calls page has two rough edges. The resident grid's "Last call" column is too narrow for what it shows. And when a call is recorded elsewhere, the calls grid jumps its cursor into Notes as if the user were typing a new row. The column should fit its text, and the grid should stay where it was.

In the calls page constructor, the resident grid's "Last call" calculated column is added right after the phone column with a width of 16. That seems too narrow for the text the formatter returns, so I'll raise it to 20. The unit of that number is probably characters, but I still need to check how AddCalculatedColumn uses it. The column's position, source field and formatter lambda stay as they are.

The cursor jump comes from TDBGrid's StateChanged handler. Whenever the dataset enters dsInsert without this grid having started it, the handler calls StartNewRow. A grid that does not allow inserts should not react that way to a row added by other code, so I'll also require AllowInsert before starting a new row. A test should record a call from outside the grid and then check that the grid's current column is still 0. It should also keep the existing check that the call fields stay non-editable.